On the key-binding page, a row that is waiting for a key takes whatever key comes next, including Escape. So a player who clicks a row by mistake and presses Escape to back out ends up with Escape bound to the action instead of leaving things as they were. Pressing the key that is already the action's first key also rebinds it, which can push the second key off. Escape should give up the wait and bind nothing. Pressing the key that is already first should keep both keys as they are. Escape should still leave the page when no row is waiting.

Today `CQVUIMapInput::Update` binds any nonzero code from `Input_CaptureKey` while waiting, unless it is in axis mode. It calls `Input_BindKey(m_Action, code, BINDING_ROW)` when `HasAction()`, then sends `MSG_ON_UI_MAPINPUT_LOSE_FOCUS` and clears `m_Focused` and `m_Time`. Escape is just another code here. A repeat of the current primary also goes through `Input_BindKey`, whose new-first, old-first-second shuffle probably drops the existing second. I want Escape skipped. I'll test the captured code against both bindings of the Escape action, read with `Input_GetBinding(BINDING_ROW * kInputRowSize + QVDI_BUTTONP, 0/1)`, rather than hard-code a scancode, so a remapped Escape still works. When the code equals slot 0 of `m_Action`, I'll skip the bind but still end the wait. A second key pressed again should still be bound, so it swaps to first.

Ending the wait on Escape has to happen where Escape is already handled, which is the window's Escape path. So I'll pull the lose-focus steps out into a public `EndKeyWait()`, which returns whether the element was waiting. The window can then walk its map-input descendants, end any wait, and press its default button only when nothing was waiting. That way Escape gives up a wait without also leaving the page. `Update` reuses the same helper so both paths stay identical.

Tests should pin three cases: Escape, the first key, and the second key. Each should end the wait and leave the expected primary and secondary. None of them should press the default button, and a later Escape should press it. A scenario test should also check that Escape on a waiting row leaves the labels as "T / W" and that a further Escape leaves the page.